When taking over providers from the main Provider.ini, a failed read only says "Die Hauptproviderdatei Provider.ini konnte nicht gelesen werden." The user gets no reason. The file might be too large, unreadable, or memory might have run out. The message should add the reason unless the file simply does not exist. Running out of memory while reading should end in that same message, not a crash.

Today TakeOverProvClick opens a wait form, reads Provider.ini into mainFile through LoadProviderFile on a read-only TTheIniFile, and checks only the boolean result. Whatever mainIni knows about why the read failed is dropped. A std::bad_alloc thrown during the read escapes through the dialog, probably ending the program. The loader now has a size bound that sets an error code of its own (TooLargeCode), so there is a real reason worth reporting. I'll keep the code from mainIni.ErrorCode() and append ErrorCodeText(code) after a '\r', the same way the saver puts the reason on its last line.

I skip the reason when the code is 0 or 2. Code 2 is the missing-file case, where the plain sentence already says enough. The saver also treats 2 from CheckWritable as harmless. I'll wrap only the load in a try. On bad_alloc I reset mainFile to an empty TProviderData so no half-read data lingers, and set OutOfMemoryCode. loaded stays false, so the dialog shows the error and returns. The wait form and the override cursor are still restored afterwards, because the catch sits inside the block. The file needs the FileSystem header for ErrorCodeText and the codes, and <new> for bad_alloc. A test should check that an oversized file yields TooLargeCode and an empty model. The loader test covering that is the natural place.